The updater now replaces the game's version list by copying it to a temporary name beside the destination and then moving it over the old list, removing the temporary copy when that fails. The dry-run build cannot follow this path yet: it has no way to move, flush or remove a file. A dry run must still report the version list under its real name, predict whether it gets replaced (a protected old list blocks the move), and keep the plan free of prompts about protected files, as it is for ordinary copies.

Today the dry-run platform records each copy in State().copies with a destination and a predicted succeeds flag, and logs events. GetFileAttributeBits returns attributes the run has written, otherwise dryrun::ReadAttributes. There is nothing for the move, flush and remove calls that the list replacement now needs, so the dry-run build probably does not even link. Also, in Plan mode the real attribute bits are returned, which could lead the new path to ask about protected files even though the plan classifies protected destinations itself.

I am adding MoveFileReplacing, FlushFileToDisk and RemoveFile here, and I am not adding a new kind of record. The copy to the temporary name already produced a record, and I let that record stand for the list. The move searches the copies newest first for a record whose destination is either the move's source or its destination, renames it to the destination, and returns its succeeds flag. Matching the destination as well covers a retry after the read-only policy, when the earlier move already renamed the record. In Forecast mode, when install is not assumed and the record still succeeds, I predict the move the way a copy over that destination would go. If the destination's attributes are invalid (no file there) the move succeeds. If it is a directory, read-only, hidden or system, it fails. A move with no matching record returns true. FlushFileToDisk always returns true.

RemoveFile logs the event and finds the newest record for the path. If the name ends in kListTemporarySuffix, it strips the suffix, and it marks the record failed. Removal only happens when the list was not replaced, so the report shows the list by its own name as failed. In Plan mode, GetFileAttributeBits masks off read-only, hidden and system from valid bits and keeps the directory bit, so the plan asks no questions. This needs the tree_copy header for the suffix.

Tests should pin down the following. A forecast over a read-only or hidden list reports the list failing under its real name, not the temporary name. A retry after clearing the bits finds the record under the destination. A failed temporary copy that gets removed leaves the list recorded as failed. Plan mode prompts nothing. The "move a -> b" and "remove p" events appear in order.